Importing a Datanorm delivery into the catalogue needs pinned-down behaviour. If no file name is given, or the named file does not exist, the import should fail, tell the user why, and leave no catalogue folder behind. A readable delivery should produce a catalogue that is listed among the manufacturers, is protected as the maker's own, and serves its articles with the right list price. Importing a file that was already read should ask whether to read it again, and do so only when the user answers Yes.

The catalogue import of a Datanorm delivery takes a manufacturer ID, a name and a file path, and returns 1 on success and 0 otherwise. The failure paths are what worry me. With an empty path the user should get the prompt "Geben Sie bitte einen Dateinamen ein." With a missing file the message should contain "wurde nicht gefunden". In neither case may a folder for the manufacturer appear under lib. A half-made catalogue folder would turn up in the manufacturer list as if it were real, so the checks for a missing file have to run before anything is created on disk. Whether the current code keeps that order still needs a look.

For the success case I write a minimal delivery: a V header record for format 050 and one A record for article X1, "Kappe", with a price field of 250. With a price unit of 1, that 250 should be read as 2.50, because Datanorm prices are given in cents. The test then checks that exactly one manufacturer is listed and that it is protected, since a supplier's delivery belongs to the maker and must not be edited like a catalogue the user created. It also checks that GetArtikel finds X1 under DN with a ListEP of 2.5. A wrong decimal scale in the price is the kind of bug this should catch.

Re-importing the same file should bring up "Soll die Datei nochmals eingelesen werden?". Answering No returns 0 and changes nothing. Answering Yes reads the file again and returns 1. I use the existing prompt fixture, which gives a canned answer to a message matched by its text, so the test also pins the exact wording the user sees. Everything runs after Initialize with null arguments, in the fixture's temporary home, so no real library is touched.